Several source files define file-local helpers and test constants with the same generic names: a rounding helper, a value lookup, font ids, character tables, layout value arrays and a byte writer. When these files are compiled together in one translation unit, probably a combined or unity build, the names clash and the build fails. Each file's local names should be distinct so the files can be built together, with no change in behaviour.

In the form layout code, the anonymous namespace has a helper `roundUp(v, unit)`. It rounds v up to a multiple of unit and leaves v unchanged when unit is below 1, which covers a missing image. `computeLayout` uses it to size the client area to whole frame tiles: the height against the right frame tile, the extra title-cap height against the left tile, and the width against the top tile. Nothing in its logic is wrong. The problem is the name. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, another file-local `roundUp`, or the generic `value`, `kFont`, `kTable`, `kValues`, `put16` and `Look` in the menu, form and shelf files, collide and cause redefinition errors.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Renaming is the smallest fix. The shelf file's lookup becomes something like `valueAt`. The test constants take a menu or form prefix. The form's rounding helper gets a more specific name, and I keep its body exactly as it is. Every call site in `computeLayout` has to follow the new name, and I will check whether any other file still uses the old one. The combined build compiling is the main proof. The existing form and menu tests should pass without edits to what they assert, which confirms that the frame rounding and layout values are unchanged.